The card choosers in the spread windows are each set up by hand: font, number of visible items, card list and the "Kies een kaart" prompt. The copies can drift apart, and clearing a position repeats the reset. Every chooser should look and reset the same way.

Right now TForm1::createCardSlots and TForm3::createPositions each set the font to Arial at 11 pixels, cap visible items at 18, fill in NumberedCardList(kRiderWaite) and write the prompt as edit text. TForm1 hard-codes "Kies een kaart", while TForm3 uses its own kNoCardChosenText constant. TForm3::ClearPosition repeats the reset with setIndexQuietly(-1) plus that text. So one look lives in three places with two sources for the prompt. I could share kNoCardChosenText with TForm1, but that only unifies the string, not the font or item count. Instead I'll give card_chooser two free functions. OfferCards applies the font and item count, replaces the items and then shows no choice. ShowNoCardChosen clears the index quietly and writes the prompt.

Routing OfferCards through ShowNoCardChosen means new choosers also get index -1, which neither form set before. That is probably what was meant. Once TForm3 no longer uses kNoCardChosenText, the constant can go, and the card chooser source needs widget_style for PixelFont. TForm3 keeps its own pointing-hand cursor. A test should check that after OfferCards the index is -1 and the text is the prompt, and that ShowNoCardChosen restores both after a card is picked without emitting chosen.